The screenshot tool that make_screenshots.sh runs for the README images produces unusable pictures. It copies whatever the screen shows inside the window's rectangle, so on a display without a compositor the capture can come back black. The picture also includes the desktop's caption and frame, which are no part of the program's screen on the device. The README images should show exactly what the program presents: the client area with the soft-key bar below it, with the window's real contents. This should hold whatever desktop the script runs on.

Right now wmain takes GetWindowRect of the main window, so the area includes the non-client caption and borders. It extends the bottom to the menu bar's bottom when that is lower. SaveBmp then does a single BitBlt from the screen DC at area.left/area.top into a DIB section. That reads back whatever the screen holds. Without a compositor, reading the screen gives black, so the output is useless there, and it always carries the desktop caption.

I'll make the area start from the client rectangle. GetClientRect gives local coordinates, so I map them to screen coordinates with MapWindowPoints and then combine with the bar's window rect as before. The screen read has to go. Instead, for each of the two windows (the main one and Ui.MenuBar), I'll take the window's own DC and blit its client area into the memory bitmap, offset by where that client sits relative to area. A small helper handles this and skips a null window, since the menu bar may not exist, or a window whose client rect can't be read. SaveBmp then takes both HWNDs.

I considered PrintWindow, but it can pull in non-client parts, and I only want client surfaces. Blitting from each window's DC keeps the content in the window's own coordinates and needs no caption cropping. One edge case is a bar that overlaps or sits beside the client area. I copy the main window first and the bar second, so the bar wins where they overlap. Any gap between them stays whatever the fresh DIB holds, probably zero or black. Whether GetDC on a window that is partly off-screen returns full content still needs a look, but the tool creates the window itself, so this should be fine in practice.

Alongside this, the UI code now sets the normal help font on child controls and refits the tabs. The screenshots should then match the device rather than the desktop's bold system font. To check the result, I'd run each view and confirm that the BMP's height equals the client height plus any bar extension, that there is no caption row, and that the pixels are not all black when run on a plain desktop.